Arithmetic on MAPM values is capped by a fixed-width decimal of 33 limbs. Sums and differences are exact only within that width, so adding numbers of very different magnitude silently drops digits. The built-in constants stop at the same width, and a second, much wider fixed type is needed just to reduce large trigonometric arguments. The core should use numbers whose length fits the value. Sums and differences should be exact up to the digit ceiling. Constants should carry enough digits for argument reduction without a separate wide type. Kernels should read only the precision they are asked for.

Today Dec is a Boost cpp_dec_float sized from MAPM::kMaxDigits. It has 33 limbs, pinned by a static_assert on kLimbs, and the header's helpers are built around that width. plus and minus are inline wrappers over Dec's += and -=, documented as exact only "within kLimbs". mul is exact when the limbs fit in p. The constants are truncated to kLimbs limbs. isZeroDec peeks at limbs(d)[0]. Because everything is one width, expKernel multiplies ln 10 by k at kLimbs. reduceQuarter falls back to reduceWide, a separate 1250-digit Boost type, once |x| reaches 1e9 or once the cancellation eats the limb constant.

The root problem is the fixed width. I am replacing Dec with a variable-length sign, exponent and limb vector: up to kInline limbs inline, longer on the heap, zero with no limbs. That change reaches this header's contract. The header comment now describes two kinds of kernels. One kind is exact. The other works at a precision, truncates, and reads only the leading p or so limbs of its operands. plus and minus become out-of-line and exact at any length. add stays the truncating sum over p + 1 limbs. mul is documented as reading the leading p limbs of each operand and keeping p + 1. A separate mulExact covers the case where the caller wants the full product. isZeroDec becomes d.isZero(), and truncateLimbs forwards to d.truncate(p). isNeg goes away in favour of isneg() on the Dec itself.

I could keep a wide fixed type for the constants and for reduction, which is what the current code already does. But that keeps Boost, and it keeps two number types to convert between. With variable length, the constants can simply hold 1250 digits, which is kConstantLimbs = 156. Pi and pi/2 carry more, kPiLimbs = 275, because reducing a huge argument cancels roughly as many digits as the argument's order. reduceQuarter can then build q with divide at an order-dependent precision. It takes q mod 4 from the units limb and forms q·pi/2 with as many constant limbs as the cancellation needs. expKernel can ask for ln 10 at p + 3 instead of the whole constant.

There are a few edge cases. Zero now has no limbs, so nothing may index limb 0 without checking. For very large q, the units limb may lie past the stored limbs; then q mod 4 is 0, since 10^8 is divisible by 4. For a negative q the quadrant is mirrored. Sums whose span exceeds kMaxLimbs cannot stay exact. The MAPM layer has to round those to the digit ceiling, and make has to take its Dec by move. Every caller of kLimbs, isNeg, += and -= needs a look, and so does the Boost include in the kernels.

Tests should check several things. Adding values like 1 and 1e-100 must be exact, with no lost digits, and a span past the ceiling must be rounded rather than truncated. mul must be exact when p covers both operands' limbs. The stored pi, e, ln 2 and ln 10 must match their reference text to the stated digits. Sine and cosine of arguments beyond 1e9, and of arguments very close to multiples of pi/2, must agree with a high-precision reference. Zero must round-trip through every kernel.